The plug-in request side in the reliability harness can only send the call-logs request from account 1. New tests need to drive other request keys with their own request objects, for example the enterprise directory request for several accounts. The harness should let them do so while keeping today's call-logs default.

Today the PluginSide constructor hard-wires m_key to callLogsKey() and m_request to callLogsRequest(). It derives m_replyKey as "rsp" plus the key, and connects to PluginHost::response so that only replies under that key are counted. To send something else, I add a second constructor that takes a std::string key and a QJsonObject request. The existing one-argument constructor delegates to it with the call-logs values, so current callers behave exactly as before. I prefer this to subclassing or a setter, because the reply key is fixed at construction and the response connection is made in the constructor body.

The lambda parameter named key would now shadow the new constructor parameter key. I rename it to replyKey so the comparison against m_replyKey reads without ambiguity. The header also needs the new declaration. A test should check that a side built with a different key counts only replies under its own "rsp" key.